The render command takes exactly one input and one output, so converting a folder of files means running it over and over. Users want to hand it many files and folders, have each rendered into one output folder, several at once, and optionally keep the input's bit depth.

Options today describes a single render: one input, one output, with "-" standing for standard input or output. A batch needs somewhere to keep a list of inputs, the target folder, and how many renders run in parallel, with 0 meaning one per processor. It also needs a switch for the float chain that keeps the input's depth. Each render in a batch will probably run as its own child process. So the child needs a descriptor number to report progress on and to say where it left its finished output under a hidden name. I'll make that number -1 by default so a plain render behaves as it does now. I'm keeping the single-render input and output fields rather than folding them into the list, so the existing render path doesn't move.

In parsing, --output-dir has to refuse "-" among the inputs and refuse --report-fd. A plain two-argument render has to refuse --jobs. The descriptor must be at least 3, and jobs must fall between 1 and 1024. Tests should pin each of these rejections and its message, and check that "render A B" still fills input and output. main also has to send a batch to RenderBatch.